The workspace checker treats print conditions on groups, headers, footers, bodies and block sections like any other formula. But a condition that is neither TRUE, FALSE, empty nor a formula is not a condition at all, and the entry always prints. Today such text slips through or gets judged as an ordinary formula, so authors never learn their condition does nothing. The checker should report these cases clearly and count them as errors.

Right now CheckDefinition walks a report definition and, for a Grp child (fifth element), a Hdr/Ftr/Bdy child (first element) or a BSec child (second element), passes the condition text straight to Check with a place string built from the report name and the child path. Check treats that text the same as any formula. A print condition has its own rules, though. TRUE, FALSE or nothing are legitimate constant values. Text starting with '=' or containing a '{' is a formula worth checking. Anything else is plain text, and plain text means the entry always prints. That is the case users get wrong, and Check has no way to know the text came from a condition slot.

I want a small wrapper, CheckCondition, and the three condition sites should call it in place of Check. It trims and upper-cases the text, then returns quietly for empty, TRUE or FALSE. When the text has no leading '=' and no '{', it bumps both m_formulas and m_with_errors, so the summary totals stay consistent with what Check counts for a failing formula, and prints a line naming the place. Otherwise it falls through to Check with the untrimmed original text. Putting this inside Check would be wrong, because Check also serves formats, where bare text may be fine. Tests should pin down that lowercase "true" and padded " FALSE " stay silent, that "yes" or "1" gets reported and counted once, and that "=x" and a braced field still reach Check.